The picture-refusal tests for the HTML cleaner only cover sources written inside quotes. Word output such as a v:imagedata tag whose unquoted src runs into a stray quote is never tried, so nothing pins down that such a picture is still refused and that the error names the source as the cleaner read it. The linearity test's fixed time budget is also too tight for sanitizer builds, where even a linear pass is slow. Finally, one test builds its own application object, which should not be its job. These tests should be reliable and cover those shapes.

Today PictureOutsideItsFolderIsRefused loops over bare source strings and wraps each in a quoted img tag. It expects a permission-denied AutomationError whose text names the source. That covers dot-dot paths, file URLs, drive letters and nested escapes, but only with well-formed quoting. For an unquoted src that runs into a quote, the comment I want to write says the cleaner takes the quoted run after it as the value. In the v:imagedata case that run is the next attribute's name, "o:title=", and the colon makes it read as a scheme. So the error should name "o:title=", not what the author meant, and the comment changes from "as written" to "as read". A flat list of strings cannot express this, so I am turning the cases into pairs of whole tag and expected source. A small lambda builds the old quoted-img cases, which stay as they were, and the loop destructures each pair and checks the number against the source.

StaysLinearOnPathologicalInput uses a fixed 5000 ms budget. Under AddressSanitizer every step is slower, and a correct linear scan could go over it. The reason for the test still holds, though: a quadratic scan on these inputs takes minutes. So I can widen the budget when __SANITIZE_ADDRESS__ is defined, to 30000 ms, and keep 5000 otherwise. That still separates linear from quadratic. I am not dropping the check under sanitizers, because that would lose the coverage exactly where slow code is easiest to miss.

PumpsAtMostEveryInterval now builds a QCoreApplication on the stack with a fake argv. With that gone, the include can go too. Whatever HtmlCleaner's pump timing needs from an application object probably has to come from the test runner's main. I still need to check that the test executable creates one before the tests run, or the pump test may change behaviour.

The test should pin down that the unquoted-then-quoted shape gives ErrPermissionDenied and that the reported source is the quoted run the parser picked up. The existing cases should keep behaving exactly as before. The timing test should keep catching quadratic behaviour in both build kinds without failing for no reason under ASan.